At start-up, the check for emergency copies left by an earlier run collects and sorts every copy newer than the inventory file. The only things the user is told are the newest copy's name and how many others there are. The check should report exactly those two things, with no change to what the user sees or is offered.

Today NewerEmergencyCopies walks the numbered names under both naming schemes, EmergencyCopyName and FallbackCopyName. For each regular file newer than the inventory file, it stores the stat and name in a vector, stable-sorts newest first, and returns the names. OfferEmergencyCopy uses only copies.empty(), copies.front() and copies.size() - 1. NewerEmergencyCopy exists only to take front() of that list and probably has no other caller, but I still need to check. I'll replace the vector with a small struct holding the newest name and a count. The scan then keeps a running newest stat and replaces it only when a later copy is strictly NewerThan it. Because the replacement needs a strictly newer stat, ties go to the copy found first, the same as the stable sort's front. The caller switches to copies.newest and copies.count, and the count becomes an int.

I'll drop the vector and algorithm includes. While I'm there, I'll fold the duplicated ".save"/".N" suffix building into one helper. A test should cover several newer copies across both schemes, including equal modification times. It should pin the chosen newest name, the count, and the empty name with a count of 0 when there are no copies.